The settings commands (SHOW, SET, RESET) repeat the same dance every time they send something to the server: read the clock, run the statement on the console's connection under its auto-commit setting, read the clock again and report the outcome. The date format also lives in the console record, although only the rendering uses it. I want each of these commands to run and report a statement in a single step, with the date format kept beside the rendering, and no change in what the user sees.

Today send_line_to_server and the TABLES branch of command_show each call plat_clock_ms, then execute_statement with g_console.conn and g_console.auto_commit, call plat_clock_ms again, and pass the result and both times to report_outcome. Every caller passes the same connection and the same auto-commit flag. So execute_statement can read g_console itself and take only the text. The run, time and report sequence can then become one shared helper, run_and_report, that takes the statement text. Both places collapse to one call, and send_line_to_server becomes a thin wrapper around it. I am keeping that wrapper because its name says what SHOW and SET do with options they do not know.

The helper must time the same span as before: only the execute call, not the report. The ">#" export path needs the raw times without reporting, so a timed variant that returns the result and both times is probably useful there too. Auto-commit is read when the statement runs. After SET AUTO_COMMIT, the next statement therefore uses the new value, which matches what callers passed before.

SET DATE_FORMAT now parses into g_console.datef. I want the date format to live with the rendering (output/date_format.h) as g_datef, and I will update the header comment to say so. Every other reader of g_console.datef, the listing in particular, still needs a look so they all switch over. Tests should pin down four things: SHOW TABLES still runs "select table_name from dba_tables" and reports it as before, an unknown SHOW or SET option still goes to the server as typed, SET DATE_FORMAT still changes how the listing renders dates, and auto-commit is honoured.